When an export fails, the error message comes out in French whatever language the interface is set to. This happens when copying a FITS image with new cards, writing the WCS header or writing the star list CSV. The message for a failed write should be worded in the user's current language, the same way the rest of the export dialogs already are.

The export commands in this file already take their dialog titles from the controller's language through text(controller, ...). The error strings they pass to view.showMessage come from elsewhere. copyFitsWithCards and writeFileBytes build those strings themselves, and per the old header comments they build them as fixed French sentences. The file I/O helpers and the FITS copy function now take a TextLookup so they can word "file.save_failed", "fits.write_failed" and "export.fitscopy.same" in the current language. Each call here therefore has to pass controller.lang(). I don't want to catch the failure and re-translate it in the command. The helper is the only place that knows the path and the system's reason, and every other caller (the splash screen, the catalogue cache and download) needs the same treatment.

This file only changes in offerFitsCopy, exportWcsCommand and exportStarsCommand. How the message is shown stays as it is. Any other caller of these helpers will fail to compile until it is updated, which is useful. Tests should check the key that comes back. One example is "export.fitscopy.same" with the path when the target is the original, checked through the key-echo lookup.